Refreshing the image list gets slow with a large library. Every tile that has been displayed shows "Displayed N time(s), last YYYY-MM-DD HH:MM", and turning each stored RFC 3339 time into local time seems to go through the C library's local-time conversion, which re-reads the zone data for every tile. The tile text must stay exactly as it is today: the same minute in the user's zone, including around daylight-saving changes, and any stored text that is not such a time shown unchanged. What needs to change is the cost of producing that text.

The tiles call `shown_local_time(qtext(image.last_displayed))` once per displayed image. The declaration promises local "YYYY-MM-DD HH:MM" and passes through any text that is not an RFC 3339 time. The conversion to local time is probably where the cost is, because it relies on the C library's local time and that reloads the zone file each time. That is a fixed cost paid once per image on every refresh.

My plan is to give `shown_local_time` a `QTimeZone` parameter that defaults to `QTimeZone::systemTimeZone()`, so existing callers keep working. `TileTexts` will hold the zone once per refresh, next to the other shared texts. For the one form the state writes, "YYYY-MM-DDTHH:MM:SS[.fraction](Z|±HH:MM)", I will compute epoch seconds with plain arithmetic and `std::chrono::year_month_day`, then let the zone object map that instant. Any text that fails this strict reading goes back to Qt's own parsing. That keeps Qt's behaviour for the odd cases without me having to copy all of its rules.

The risk is drifting from Qt, so the reference in the test is Qt itself. Each input goes through `QDateTime::fromString(..., Qt::ISODateWithMs)` and `toTimeZone(zone)`, and the result must match my output exactly. The zones are the system zone, Europe/Berlin, America/Santiago, Australia/Lord_Howe (a half-hour summer shift) and UTC. The inputs cover instants just before and at the Berlin spring change, a time during the autumn repeated hour, a lowercase "z", a nine-digit fraction, a time before the epoch, a leap day with a -09:30 offset, and +14:00.

The fallback path needs its own check against the default zone. The expected result is Qt's local reading when Qt accepts the text, and the text unchanged otherwise. The inputs are a space instead of "T", an empty string, February 30, 24:00, an offset without a colon, a dot with no digits, and "yesterday". My parser must reject the invalid date, hour 24 and the empty fraction, and leave the decision on all of these to Qt.